The WAV encoder drops every tag today. Title, artist and the other texts a host sets go nowhere, and so do frames carried from a source such as cover art. The file holds only the header and the audio. Users who pick WAV lose their metadata, though the MP3 output keeps it. WAV files should carry the tags the way ffmpeg and mutagen expect: an INFO list and an ID3v2.3 chunk, both placed after the audio, in plain RIFF and in RF64 files. Readers that ignore tags must still see the same audio. A file whose audio came out incomplete must not be tagged as if it were whole.

At present `DeInit` flushes the converter and then calls `UpdateWAVHeader()` with no arguments. That call patches the RIFF or RF64 sizes to fit header plus audio, and nothing else is written. Any texts the caller set are ignored; an existing test even checks that "Secret Title" never shows up in the file. I am adding tag output, so that check goes away. The project already has renderers for the MP3 writer, and the id3 headers are where I expect to find an INFO list renderer and an ID3v2 tag renderer. `TagChunks()` can call both with `WrittenTexts::TagProperties` so both carry the texts as the MP3 writer writes them.

I put the chunks after the audio, not between "fmt " and "data". The header is laid out at Init and may keep room for a ds64 chunk that `MoveAudio` later relies on. Anything placed before the data would shift the audio and make that layout bookkeeping harder. Trailing chunks keep every byte up to the end of the audio the same as in an untagged file, apart from the form size. I want a test to check exactly that. It is also where ffmpeg and mutagen put these chunks. `UpdateWAVHeader` therefore takes the tag list, writes the chunks through `WriteTagChunks` (padding odd audio first), and then writes a header whose form size counts them.

There are several edge cases. A chunk's size field is 32 bits, and in RF64 0xFFFFFFFF means "look in ds64", so an empty chunk or one of `kSizeInDs64` bytes or more is dropped. The tags plus the possible pad byte must fit within `maxFileBytes_`. If they don't, I drop them and report `kEncoderDataTooLarge`, but still finish the header. If any `Encode` failed since `Init`, the audio has a gap and tags would make the file look whole. So I wrap `Encode` around an `EncodeBlock`, set `EncodeFailed_` whenever it returns anything other than OK, and clear the flag in `Init`. With no header requested, nothing is tagged at all. The chunk walker used for reading back has to visit every chunk rather than look up fixed ids, so that trailing chunks can be found.

The tests should tag a file with the seven visible texts, a hidden text and carried frames such as a PNG. They should cover even and odd audio, in both RIFF and RF64. ffprobe should read the INFO tags, mutagen should read the id3 chunk, and sox should read the audio unchanged. The prefix up to the end of the audio should match the untagged file except for the form size.